Running `velquor-cli list` over thousands of small trace files costs far more per file than their size justifies. Each tiny file pays fixed overhead. The time should follow the bytes read, with little cost per file, and a benchmark should measure and guard this.

Today CFileListReader::Read launches every piece, including a small file's single piece, with std::launch::async, so each file costs a new thread. A single source Read call can also return fewer bytes than the piece asks for, and "got == 0" is what marks the end. For a 6 KiB file that means an extra read to discover the end. I will loop the read until the piece is full, the source reports zero bytes, or a read fails, and then set atEnd from that. The last piece becomes deferred, so the reading thread analyses it when it collects it. A small file then needs no thread, and a large one keeps this thread busy rather than idle. Because the last piece is only ever analysed on collection, I still need to check that collection waits on every future.

To measure this I need a fixture of many small traces. In CBenchFiles I will generate count files of a given size once, with seeds 1..count, into a folder keyed by generator version, count and size, and write a .complete marker last so that an interrupted generation is redone. The benchmark runs list over 10,000 such files and reports bytes, the file count and ms_per_file. A test should pin down that short reads still yield the whole file, and that a file exactly one piece long ends cleanly.